Saving an exam act checks that every student has a grade row before the transaction that re-reads and writes the act, so a row can vanish between that check and the write. The check should run in the same transaction as the write. A save that is refused, not only one that fails, should end with a single stop box.

Today `saveActGrades` runs the grade-row check first. Only after that does it open the one transaction that re-reads the act under a lock, refuses it when it was processed meanwhile, and writes the students' rows. Any grade-row change made in that gap escapes the lock. `saveAct` also only promises messages for failures, so a refusal (`Processed` or `MissingGradeRow`) probably leaves the message to each caller. I am moving the check inside the transaction rather than adding a second lock around it, because the transaction already holds the act and is the natural boundary.

I am also splitting who reports what. `saveActGrades` shows the one message for a real failure and nothing for a refusal, and fills `missing` when it is non-null. `saveAct` then shows exactly one stop box for either a failure or a refusal, and must not repeat the failure message. The implementation needs to follow this, and callers that show their own refusal boxes probably need to drop them. Tests should check three things. A missing grade row returns `MissingGradeRow`, sets `missing`, and shows no message from `saveActGrades`. A processed act yields a single box from `saveAct`. On success the act in the list takes the header's date, book and folio.